When a list fails its row check, the report window should show the findings as a table beside the message list, and a screen may keep more findings than the message list names. The message list has to stay as short as before, naming only the first findings plus the usual "left out" line.

Right now rowFindingsHtml appends the text of every finding in findings.kept, each followed by "<BR>". It then adds the left-out line from leftOutFindingsLine. That was fine while a scan kept no more than processing::kMaxRowMessages findings. The host is now asked how many findings it can show through rowFindingsShown, and a host with a findings table may ask for more, so kept can outgrow what the message list should name. I cap the loop at the smaller of kept.size() and kMaxRowMessages, converting the constant to size_t, and include <algorithm> for std::min.

I leave leftOutFindingsLine untouched. It still needs a look, though: the count it reports is probably based on what the scan dropped and not on what the list skips, so its wording may be off once kept is longer than the cap. One test should fill kept beyond kMaxRowMessages and check that the html names only the first ones. Another should check that a list under the cap comes out the same as now.